In CeilingTracker::flush, the held frames' samples are gathered into one piece by a helper, and the caller then fills in the sub-1 kHz band itself. That leaves the block's signal half-built at the call site. Building it there needs an out-parameter and a mutable local. The block signal should come out complete in one step and stay constant for the rest of the flush, with the same contents as today.

Today flush declares a mutable BlockSignal. When automatic_ is set and voiced is non-empty, it calls blockSamples(block.lo), which writes the earliest start into lo through a reference and returns the stitched samples. Then flush computes block.low with f0Band(block.samples, fs_). The band step belongs with the stitching, since every caller wants both. So I'll fold them into one const member, blockSignal(), that returns a whole BlockSignal: lo, samples spanning the earliest start to the latest end with gaps left at zero, and low from f0Band. flush then initialises a const block with a conditional, falling back to a default BlockSignal{} under the same condition as before. That keeps the empty case identical and lets the compiler stop later steps from changing the block. I'll swap the helper's declaration and its comment in the header.

Edge cases stay as they are. block_.front() is still read only when voiced is non-empty, so the emptiness guard must remain in the conditional. Overlapping or out-of-order Pending frames are still handled by the min/max scan. A test should check that flush gives the same F1/F2 tracks as before, for automatic and non-automatic runs and for blocks with gaps between frames.